Today the gate decides whether a tool call failed by inspecting the JSON the handler returned for a `"success": false` member. That means a handler's payload can be misread, and every handler has to hand-wrap its own success or error envelope. Tool calls should report success or failure as a typed outcome, and the caller-facing JSON shape should be produced in one place per catalogue row. Audit and activity records must still show "success" or "error".

Right now `gate_tool_call` calls `execute_tool`, gets back finished JSON, and guesses whether it failed by checking `result["success"] == false`. That guess drives both `append_audit` and `record_activity`. Handlers such as `handle_window_request` and `handle_execute` build their own `tool_success`/`tool_error` envelopes. Risk is still classified by tool name through `call_risk_class(tool, args)`, which is a hardcoded list of tool names. The row has already been resolved at that point, so the name lookup repeats work.

I'm making handlers return a `ToolOutcome` and splitting dispatch into two parts. `run_tool` returns that outcome, and `tool_result_of` wraps it using the row's `kWholeResult` flag. The gate can then branch on the outcome itself instead of on payload contents, and it returns `tool_result_of(call.row, outcome)`. `execute_tool` stays as a thin wrapper so other callers keep getting JSON. I'm keeping the row-less path intact: a null row still fails with INVALID_ARGUMENT "Unknown tool". For risk, I'm passing the row to the new `call_risk_class(row, args)` overload, which reads the row's `shell_text` and returns Confirm for a null row. Tests should pin down three things. First, a successful handler payload that itself contains `"success": false` is audited as "success". Second, an unknown tool is audited as "error" and returns the same error shape as before. Third, whole versus merged payload forms come out correctly.